Two of our UI test programs each have their own identical private routine that dispatches window messages for a set time. One is the wizard screenshot driver, the other is the background window and meter control test. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared version in the common test support code that both programs use. Behaviour should stay exactly as it is now.

The wizard test driver has a file-local Pump(DWORD ms). It computes an end time from GetTickCount and loops until then. On each pass it drains the thread's queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA, then sleeps 20 ms. It is called with 700 and kShownMs in ReadyWhilePumping and with 300 in main after the background window is made the dialog owner. The background window and meter test has a byte-for-byte copy, which it calls with 1500 and 3000. The shared test support module already holds general helpers such as WindowsPath and ReadShellLink, so that is the natural home. I'll move the loop there unchanged and give it a more descriptive name, PumpMessagesFor, with a one-line comment in the header. Each test then includes that header and drops its local copy. Keeping the body identical, including the 20 ms sleep and the GetTickCount comparison, means no timing changes for the screenshot readiness signalling.

The name change matters. A bare Pump in a widely included header could collide with other test code, so a distinct name is safer. Because the header is now included, I should probably check that neither file keeps a leftover local Pump. No new test is needed; the existing programs exercise the helper. The check is that both still build and link against the support module, and that their screenshots and checks come out as before.